A hanging or slow disk must not hold up audio capture or the frame while a tap records to file. Sound that cannot be stored in time should become silence of the same length and should be reported. Sound after the gap should land at its correct place. The recorded file should have the recording's wall-clock length, and tests need a way to simulate a stuck disk.

Today TapWriter sends its 64 KiB buffer straight to std::fwrite in write_out. A short write drops the rest of the buffer silently, and nothing lets a test put a slow or stuck disk under the writer. To prove that writing can move to its own thread without stalling capture, I want a way to inject the write call. So create takes an optional std::function with fwrite's contract: data, size and FILE* go in, the count written comes out. When none is given it falls back to a lambda around fwrite. I use std::function and not a template parameter because TapWriter stays one concrete, move-only type that the tap owner can hold. The member write_ has to be carried by the move constructor and by move assignment, next to file_ and buffer_. write_out now loops on short writes that made progress and gives up only on a zero return, so a partial write no longer loses the rest of the buffer.

close moves from private to public. The owner probably has to flush and close from its writer thread, or when the tap stops, not only from the destructor. Appending after close must do nothing, and I still need to check that file_ being null guards each path. Tests should pin down three things. A writer stuck inside the injected write must not block feeding. Overflowed sound must come out as reported silence of the right length, with later buffers at their place. A stopped tap must pad out to its wall-clock length.